When output is redirected, a DEL byte (127) in plain ASCII text is written through unchanged, while other control characters already become "?" (NUL becomes a space). A stray DEL in a file name or other text then reaches whatever reads the output as a raw control byte. DEL should be replaced with "?" like other controls, and ordinary printable ASCII should pass through as before.

Today `StorePlainAscii` copies ASCII either eight bytes at a time through `CopyAsciiWord` or byte by byte for the rest. It only records that a control was seen, using `ByteWords::BytesBelow(word, 32)` or `byte < 32`. `ReplaceControls` then rewrites the output, turning 0 into a space and other bytes below 32 into "?". DEL is never flagged and never rewritten, so it goes out as is. All three places must agree. If the flag caught DEL but `ReplaceControls` skipped it, or the reverse, DEL would still get through on one of the paths.

For the word path I could add a general equality test for 127. But `CopyAsciiWord` has already returned false for any word with a high bit set, so every byte is at most 127. Adding `ByteWords::Ones` therefore sets a byte's high bit only where it was 127, and no carry can spill into the next byte. OR-ing that into `controls` is cheap and exact, and the comment should say why it holds. The console path (`StoreAscii`) and C1 controls in wide cells need the same treatment elsewhere. A redirected test should put DEL both inside an eight-byte word and in the byte-by-byte tail, and expect "?" in both places, with NUL still becoming a space.